When one of our dialogs opens with its focus on a text field that already holds a value, such as the CT size showing "100.00", typing adds to that value instead of replacing it. The user then has to clear the field by hand first. Typing should overwrite the preset value, as it already does after a refused entry.

Today Dialog::showEvent runs Initialise and then the base QDialog::showEvent, and nothing touches the text of the field that ends up with the initial focus. QLineEdit puts the caret at the end without selecting anything, so typed characters are joined onto the default. The fix belongs in the base Dialog, so every dialog gets it. Fixing each dialog on its own would miss some.

After the base show, I take focusWidget(). If nothing has focus yet, I walk nextInFocusChain() from the dialog back around to itself. I pick the first widget that takes tab focus and is enabled and visible to the dialog, since Qt will probably focus that one. If it is a QLineEdit I call selectAll(). Other control types stay as they are. The header needs a declaration for the private helper. A test should wait until the CT size edit has focus, check that "100.00" is selected, type "250" as key events, accept the dialog, and expect the text "250".